The test for large transactions spilling into the log computes how much was held back as "expected changed pages minus log growth" on unsigned integers. When the log grows by more than the rows' pages, which is normal because of frame headers and index pages, the subtraction wraps to a huge number and the check fails spuriously. The test should pass whenever the log holds at least as much as was changed.

Today the test takes the log size before inserting, inserts `pieces * piece` pages' worth of rows, and waits on `writer.busy()`. It then works out `held` as before plus changed bytes minus the current log size, all as `std::uintmax_t`. That arithmetic assumes the log grows by no more than the changed pages. The log's frames also carry headers and index pages, so a transaction written out whole can make the log larger than the row pages alone. Then the expression underflows, wraps around, and the `EXPECT_LE` against `flushPages + piece` pages fails even though nothing was held back.

I want to compute `changed` and `logged` separately, then clamp: `held` is `changed - logged` only when `changed > logged`, otherwise zero. This keeps the bound the same and stays in unsigned types, with no signed casts that might truncate. `logged` itself is `sizeOf(log_) - before`. That assumes the log doesn't shrink before the rollback, which seems reasonable at that point.